In the results forms, the span section and the haunch section are each described in two separate places: once for the design table and once for the crack-check table. The same facts are written out twice. The clearest case is the rule that the top slab's span moment is shown with its sign turned. Each table states it in its own way, and the haunch row never states its rounding at all. This makes it easy for the two tables to drift apart. Each section should be described once, and both tables should take it from there. What the forms show must stay exactly the same.

Today the file keeps two namespace-scope references, kSpanBoxes and kHaunchBoxes, bound to what suite::RowEach::TwoSectionBoxes(0) and (1) return. DesignBoxes walks a small array that pairs each section's design boxes with a member pointer into DesignTable. It decides the moment rounding by checking form == ResultsForm::TopSlab and comparing that member pointer with &DesignTable::span. MakeResultsForm then builds the RowEach layout by hand. It has two design groups, with headings from spanGroup and haunchGroup, and two crack rows. Each row gets its heading, row boxes, axial digits and rounding. The span row decides the turned moment again, this time from the form alone.

The trouble is that one fact about a section lives in several places. The span's design and row boxes, its design member, its group and row headings, its axial digits and its moment rounding are spread over two functions and two globals. The turned-sign rule is written twice in two different shapes. The haunch row leaves momentRounding unset and relies on whatever RowEach's row defaults to. Adding a section, or changing one section's rule, means touching every one of these places and keeping them in step.

I want one record per section. It holds the group heading, the row heading, the boxes from TwoSectionBoxes, the DesignTable member, the row's axial digits and the moment rounding. A function of the form returns the span record and then the haunch record. The other forms in this change use const arrays, but a fixed table does not fit here. The headings, the span's axial digits and the span's rounding all depend on the ResultsForm, so the list has to be built from TextOf(form). With that list in place, DesignBoxes loops over it and takes the design boxes and the member from each record. MakeResultsForm starts a RowEach with the title, axialColumn and momentDigitsOnCompute, then pushes one design group and one row per section. The boxes are held by value in the record, so the namespace-scope references go away.

A few details need care. Listing the haunch's rounding as HalvesUp only keeps the output unchanged if that is also what the row currently gets by default. I need to check RowEach's row default before I rely on this. The haunch row heading "加腋起点截面" and its axial digits of 3 stay fixed and do not come from the form text. The order of the sections must stay span, then haunch, because both the order of DesignBoxes' result boxes and the order of the table groups follow it. The designated initializer for the layout now names only some fields, and they must still appear in declaration order. Calling TextOf twice is probably cheap, but I should check.

The comments need rewriting. The note about the turned sign moves to the section description, and what remains in MakeResultsForm is the note about axial forces by magnitude. Nothing outside this file should need to change, since the suite types are used as before.

A test should go through every ResultsForm and pin down the full layout. That covers the design group headings and their boxes, and the row headings, boxes and axial digits. Each row's moment rounding should be Turned only for the top slab's span, and axial rounding should be Magnitude for both rows. It should also check the sequence of result boxes from DesignBoxes, with the span's moment carrying the same rounding as its crack row. Together these show that both tables still agree with each other and with what the forms showed before.